Users can now add pest names in Thai to the pest table, but nothing checks that LibreOffice Calc reads those names back correctly. The Calc peer suite needs to show that Thai names added by the program come out in Calc the same way `table list` shows them.

The Calc peer suite already checks that Calc reads the shipped table the way `table list` lists it. It also covers non-ASCII names that Calc itself writes. What it does not cover is text in the table's own code page, 874 (Thai, mark 0x7C). Calc ignores the code-page mark and takes IBM 850, so a plain conversion would garble the Thai names. The shared round-trip fixture therefore appends ThaiPests to a copy of the shipped table, using the program's own `table ... append` command with keys from 20 on. It then asks Calc to convert that copy with the Thai dBase character set. That gives ThaiTable and ThaiCsv, and Calc now starts five times instead of four.

The new test has two parts. First, it runs `table list` on ThaiTable and compares the result with Calc's CSV through ExpectListedAsCalc. Second, it takes the last ThaiPests.size() rows of the NAME_PEST column and checks that they equal ThaiPests exactly and in order. Before slicing, I assert that the CSV has more rows than the appended names, so the index arithmetic cannot underflow if Calc returns too few rows.